A stop press can still be lost. If the operator clicks the toolbar stop on the main window just before a modal message box rises, the X11 display has already handed that press to the main window. The toolkit only processes it after the box is up, and then drops it because a modal box is active. The drive never receives the stop. A stop press must always reach the drive, whether or not a box is rising at that moment, so such a press has to be honoured from the display's own event and not lost to the modal.

A test named APressAsABoxRisesIsNeverLost already exists for a press that arrives while a box rises, and it checks that the press reaches the drive. That test works at the toolkit level. It misses the case where the display has already queued the button press for the main window before the modal appears. Qt delivers that press only once the modal is up, sees the main window blocked, and throws it away. Any toolkit-level hook in the stop path comes too late, because the event it would need never reaches a widget handler.

So I want to read the press where it enters the program: the native event the display connection hands to the application's native event filters, before Qt's modal blocking runs. I plan a small platform helper, ReadDisplayPress in platform/DisplayPress.h. It takes the event type name and the raw event and tells whether this is a display button press it can interpret. When an install-time native filter sees a left button press on the main window that lands on the toolbar stop, it should drive the stop directly. Builds without X11 event support make ReadDisplayPress return false. That gives the test a clean way to skip, and the helper doubles as its probe.

Edge cases: coordinates in the X11 event are native pixels, so the logical position has to be scaled by devicePixelRatioF. The window field is a 32-bit id taken from winId. I should also check whether a press Qt does deliver normally could now be handled twice, once from the native filter and once from the widget. That still needs a look in the stop path, probably some dedup by timestamp or by whether the press was already handled. Releases and held-key repeats keep going through the existing path.

The test builds a 32-byte xcb button-press event: type 4, detail 1, the window id at offset 12, and the event-local x and y as int16 at offsets 24 and 26, aimed at ToolbarStop mapped into the frame. It skips if ReadDisplayPress rejects the event. It uses the real QtUiServices and clears register 0x0806. It raises a MessageBox through WithModalUp and, while the box is up, pushes the event through QAbstractEventDispatcher::filterNativeEvent. It then waits up to 10000 ms for a write to 0x0806 and releases once.